The running-hours month window loads every machine row of the month at once, which for the whole plant is slow and heavy. The machine grid should read its rows a page at a time by key while showing the same rows in the same order. Finding a machine and keeping the current row after requery or delete should still work.

Today Form_tsqk::loadMachines calls readHoursMachineRows and hands the full list to HoursRowsModel::setRows. Current-row lookups then index rows() directly, and rowOfMachine scans for an sbnm. For a month covering the whole plant that means one large read on every requery. I want the model to hold only the ordered main_id keys, using the KeyedRows helper, and to fetch pages with an IN query over machineSelect. The key query has to use the same join and the same ORDER BY m.sybm, BASEDATA.EQUIPMENTNO as the full read. A page can come back in any order, so nothing may depend on the order of the by-key result. Finding a machine turns into two steps: a scalar min(main_id) lookup by jhbh and sbnm, returning -1 when nothing matches, and then rowOfKey in the model. The callers that used rows().at(row - 1) should use rowAt, which returns nullopt for row -1 and so replaces the old row > 0 checks.

In the test I want to pin down three things. The keys must equal the mainIds of the full read, in order. Every key must appear in the by-key read with the same department and number. The key lookup for b01 must return the third row's mainId.